The front and back of the penalty approval form can only be printed through the interactive entry points. Those first ask a question and require the parties recordset to have a current row before anything is drawn. For the back side, that means there is no way to produce the page on its own, for example in a batch run or a test, without going through the prompt and guard. I want the back side to be drawable as a single print job by direct call, with the same output as today.

At present `Setpspb2` passes a closure to `printer.run`. The closure returns early after a question, checks `DocPrinter::guard(parties)`, and then does all the drawing inline. That drawing is one job under `kApprovalTitle`: it shifts the origin by 1690/1580, prints the labels, the signature rows and the boxes, then shifts back by 1690/930. It sets Fangsong 15 bold and prints both opinions plus the officer and date texts through a `DocValues` switch. The switch joins the two officers with two spaces and otherwise returns year, month or day. Because the drawing is fused to the prompt and guard, nothing outside can reuse it. I am giving the front, the notice and the decision the same split, so the back should match.

I will move the body into a free function that takes the printer, the approval texts and the boxes. It does not take parties, because the back never reads them. The closure then just calls it after its checks. Keeping the question and guard in the caller is deliberate: the drawing routine should have no interactive side. The routine also has to stand on its own for positioning. I will have it begin with `setOrigin(200, -180)` before `beginJob`, the way the front sets its own origin, so the result does not depend on what the printer held before. I still need to check whether an earlier origin call in `Setpspb2` is now redundant. The relative shifts leave Y offset by 650 at the end, and that does not change. The declaration goes in the header next to the front's.

A test should drive the new routine against a recording printer. It should check for exactly one job with the approval title, the starting origin, the officer string built with two spaces, and the opinion positions (1800/450 and 4900/400). It should also confirm that `Setpspb2` still produces identical output once its question is answered.